The driver still exposes the table-writing routine under its Italian name, scrivi_tabella, in driver/scrivi_tabella.h. The rest of the codebase is moving to English identifiers. This routine, its header and its tests should follow so names read consistently and are easy to find.

Today scrivi_tabella takes a TextTable and a path, renders it with render_table, and hands the text to replace_file_atomically. Its callers include write_built_in_files, which loops over kBuiltInFiles. Other code includes driver/scrivi_tabella.h as well. Neighbouring routines are getting English names too, for example progressive_ordina becoming order_progressives and elabora_celle becoming add_speed_points. That leaves this one as an Italian holdout. I am renaming the header to driver/write_table.h and the function to write_table. I am keeping the signature and behaviour exactly as they are, because this is a naming change only. I am not keeping a compatibility alias, since every caller is inside the project and can be updated together.

Every include of the old header has to switch over, in the driver, in built_in_files and in the tests. I also still need to check the build files that list sources. In this test file I am renaming the ScriviTabella suite to WriteTable and calling write_table directly. The existing test is unchanged in substance. A pre-existing 1000-character file must be replaced whole by "uno\r\n", leaving a single entry in the directory. That is still the right thing to pin down.